The fuzz-corpus replay test relies on a helper with an Italian name, `riproduci`, while the surrounding test code and its messages are in English. The helper's name should read in English so the file is consistent and readable to contributors who do not know Italian.

The helper `riproduci` takes a `Target`, walks the "corpus" and "regressions" folders under the fuzz directory for that target's name, runs each saved input, and returns how many it ran. The single caller is the FuzzCorpus test, which expects a count above zero for every entry in `kTarget`. The name is Italian, which clashes with the English test name, comment and failure message. I am renaming it to `replay` because that is what it does. Its signature, its loop over the two folders and its return value stay exactly as they are.

There are other Italian identifiers, such as `Target::nome`. `nome` is a struct field and probably has other users, so renaming it is a broader change that I'm leaving alone here. The helper appears to be file-local, but I still need to check that nothing elsewhere refers to `riproduci` by name. Beyond that, only the one call site inside the test needs updating. The test's behavior does not change, and it should keep passing as it is.